A worker thread can today only be ended for good by destroying it. By the time the base destructor runs, the derived part of the object is already gone. A subclass whose Execute or OnTerminate override uses its own members has no clean way to stop the worker and wait for it first. Owners and derived destructors need a public call that does what the destructor does while the derived object still exists: tell the worker to stop, lift any pauses, make sure a never-started thread never starts, and wait until it has finished. Called from the window thread, it must keep serving queued work, and it must refuse to run on the worker itself.

The destructor and WaitFor each carry their own copy of the wait for `finished`. On the window thread they serve the queue through ServeWindowQueueUntil with an unbounded deadline. The destructor passes swallowErrors true, and WaitFor relies on the default. Elsewhere they block on the `changed` condition variable under `mutex`. I am adding a third caller, so I move this into one State member, WaitUntilFinished(swallowErrors), and have all three use it. That keeps the window-thread case, where a worker blocked in Synchronize needs the queue served, in one place.

The new StopAndWait takes the lock. If the thread has launched and its id is the calling thread, it throws std::logic_error, matching WaitFor's message. It then sets `terminated` with an exchange, so only the first stopper calls OnTerminate. It sets `pausesLifted` so a suspended or paused worker can run on to its exit. If the worker never launched, it stores `finished` directly, which means it never starts and the wait returns at once. I notify `changed` outside the lock and call OnTerminate outside it too, because the override may take its own locks or wake the worker. Then I wait with swallowErrors false, so an exception raised by a queued call on the window thread reaches the caller, unlike in the destructor. StopAndWait does not join; the destructor still joins later. How the destructor behaves when the worker has already finished probably needs a quick look.

Tests should cover several cases. A looping worker should see Checkpoint report the stop and have ended when the call returns. A thread created suspended should never run its body. OnTerminate should fire once across repeated calls. Calling from inside the worker should throw. A worker blocked in Synchronize should still complete while the window thread waits.